The four-operation page header still depends on the whole main-window state. Working out the page layout only needs the pressed layout button and the selected tab's caption. It should take just those. That way it can be called and tested without building the full window, like the other page code being narrowed.

Right now the header forward-declares MainWindowState so that FourOpLayoutOf can take it. The body reads only two things from it: the selected tab's caption, through selectedTabCaption(), which it compares with kDecimalTabCaption, and the toolbar's pressed state for the plain and vertical layout keys. Handing over the whole window ties the layout choice to everything the window holds. It also means a test would have to construct the whole window. The neighbouring code is already moving to narrow contexts such as DrillContext, PageContext and CatalogueContext, and this should follow that pattern.

I'll include a small controls header that carries the toolbar and the tab caption as plain members, and make the signature take that instead. The body then reads tabCaption directly. I'll drop the MainWindowState forward declaration and the main_window_state include in the source file. Callers will probably need to build or pass the new struct, so the dispatcher needs a look. A test should pin down three things: a decimal caption sets decimal, a pressed vertical key gives Vertical, and having no key pressed falls back to Plain.